A second server started on a port that is already in use binds without complaint and silently shares it, instead of failing. Stopping the server can also hang for a long time while idle keep-alive clients stay connected. A duplicate bind should fail clearly, and shutdown should be quick.

Right now the constructor does not set any socket options on the httplib::Server, so the library's defaults apply. Those defaults probably include SO_REUSEPORT, which would explain why two servers can share one port. I want to keep fast rebinding after a restart, so I will replace the defaults with a set_socket_options callback that sets only SO_REUSEADDR. That keeps restarts quick, but a second listener on the same port now gets an error. The setsockopt option value is cast to const char* so the code also builds on Windows. Separately, set_keep_alive_timeout(60) means a stop can wait up to that long for idle connections. Idle clients reconnect on their own, so 5 seconds is enough, and that also caps how long a stop waits.

I still need to check that bind() turns the failed bind into a std::runtime_error whose message includes the port. The test should start a second JxServer on server_->port() with its own database, expect bind() to throw, and check that the port number appears in what().